The table that tells which word lists a token belongs to is still built at run time. On first use, a hash map is allocated and filled from the literal lists, and concurrent first callers wait on that one-time construction. The rest of the library's knowledge is moving to constant tables that are ready before the first call and never allocate. This table should work the same way. It should be laid out at build time from the existing lists, and lookups should keep returning the same mask of lists for every member and 0 for anything else.

Today `WordLists` has a private constructor. It counts all members across `kLists`, reserves an `std::unordered_map<std::string_view, std::uint32_t>`, and ORs each entry's list bit into the word's slot, so a word in several lists ends up with all their bits. `get()` holds it in a function-local static. That costs a heap allocation and a guarded initialisation on first use, which is the one thing still parsed or built at run time in this corner. The new knowledge header already provides `StringTable<Value>`, a read-only, linearly probed map over spans, hashed with `fnv1a`, with `kEmptySlot` marking free slots. I want `WordLists` to hold one of those and make `get()` a `static constexpr` local.

The lists are already `constexpr` data in this file, so I don't need the generator script the shipped lexicon uses. I can do the layout in constexpr lambdas right here. First I sum member sizes to get a capacity. Then I pick the smallest power of two that is at least twice that count, which keeps the table never full, as `StringTable` requires. Then I build a struct of fixed arrays. While filling it I dedupe each word with a linear scan, OR in the list bit, track the longest key, and probe the slots the same way `StringTable::find` does. The capacity counts duplicates, so the arrays are somewhat oversized, but only the first `size` entries are exposed through the spans. The dedupe is quadratic at compile time. For lists of this size that should stay within constexpr step limits, but I should still check it on each compiler we build with.

The header changes with this file. It drops `<unordered_map>`, includes the knowledge header, replaces `table_` with a `StringTable<std::uint32_t>`, and gets a `constexpr explicit` constructor that takes the table. `lists_of` then checks `find` for null. The existing static_assert on bit order and `word_list_members` stay untouched.

Edge cases are keys longer than any member, which `find` rejects without hashing, and an empty string, which should simply return 0. Members containing a space still compare byte for byte, so they still never match a single token. A test should walk every list through `word_list_members`. It should assert that `lists_of` on each member contains that list's bit, and that the mask equals the OR over all lists that contain the word. It should also check that non-members, over-long strings and the empty string give 0. That pins down the dedupe, the OR-merge, and that the probe in the builder agrees with the probe in `find`.